Three gaps in the svn runner. First, saving a username with a password that contains a line feed is accepted. Every later svn run then fails with the same line-feed message, and the pair saved earlier has already been replaced. Such a password should be refused when it is saved, and the earlier pair kept. Second, some callers need what svn prints on standard error even when the command succeeds, because that is where its warnings go. Third, some commands need svn started inside a given folder, for example merging into a folder whose name contains an '@'.

Today `add_credentials` checks the password for '\n' on every run and returns the Spanish refusal text. svn reads the password from standard input up to the first line feed, so the check is right. But `svn_set_credentials` never makes it. It stores or resets the pair without looking at the password, and the error only appears later, on each command, when the earlier good pair is already lost. I want the same test in both places and the same text in both places. So I pull the test into a small helper, `holds_line_feed`, and the message into one constant. `add_credentials` still needs the check for typed credentials, which never pass through the setter. In the setter, the check runs before the lock and before anything is stored. That keeps the previous pair when the new one is refused. An empty username still means "forget the pair", so the check applies only when the username is non-empty. A line feed in the password does not matter when nothing is stored.

For warnings, `run_main` returns only `run->out` on exit code 0 and drops `err`. I could add a flag to `run_main`, but a cleaner split is this: a captured variant returns the whole `CapturedOutput` on success, and `run_main` becomes a thin wrapper that keeps only stdout. The error paths stay in one place, unchanged. That covers the missing candidate, the timeout, a failed spawn, a non-zero exit with stderr as the message, and the "código" fallback. A new detail entry point then decodes both streams lossily into a struct with `out` and `err`.

For the working folder, `child_for` gains an optional folder that defaults to empty and copies it into the `ChildSpec`. The process layer therefore needs a folder member in `ChildSpec`. Existing aggregate initialisations elsewhere, such as in the process tests, will need one more `{}`, and spawning has to honour that member on both platforms. That still needs checking. The folder goes through `run_main_captured` and `run_main` as a defaulted parameter, so `run_svn_bytes` and the public runners behave as before. A detail function, `run_svn_in`, runs with the given folder and decodes stdout. The operations code can then run merge with the target "." inside a folder whose last component holds an '@'. Using that folder as the current directory is the only way to get such a name past svn's peg parsing.

While I am here, `register_resource_svn` builds a `std::filesystem::path` from a hand-made `u8string_view` and converts back through `u8string`. The shared UTF-8 path helpers do the same job, and other code is starting to use them. I switch to them so this code and the rest agree on how UTF-8 text becomes a native path on Windows. What the function does stays the same: it still checks `is_regular_file` and keeps the first path it registers.

Edge cases. A password of exactly "\n" is refused. A password with a line feed and an empty username resets the pair and returns success. The lossy decode of `err` must not fail the run when svn writes invalid UTF-8. On a non-zero exit, `err` still becomes the error text, exactly as before.

Tests should pin down several things. Setting a pair, then trying to set one whose password holds '\n', returns the line-feed text, and later runs still send the first pair. A successful fake svn that writes to stderr has that text kept in the warnings result. A run with a folder starts the child in that folder, which the fake svn can show by printing its working directory. Default runs still inherit the process's current folder.